The main address book window gives no way to import contacts from vCard or CSV files, or to export them to those formats. Users want an Import/Export button on the main window's side panel, next to the other green buttons, that opens this feature.

The side panel is built from the kButtons table of ButtonRow entries. Each entry holds a member pointer, a name, a caption, a placement rectangle, two flags and a colour. There is no entry for import or export. I want the new button to be a row in that table with the same flags and kGreen as its neighbour, and I put it just before XPButton_Settings so the order in the table matches the panel. Its place is {7200, 4680, 2055, 375}, and it also has to go into sideSet() so that it shows and hides with the rest of the panel. Its click wiring belongs in a separate commands object, in the same way as the editing, print and open-window commands.

That spot is crowded. The hidden telephone picture, Image6, sits at {8040, 4800, 855, 945}, which overlaps the new button's rectangle. I shrink Image6 to {8160, 5100, 705, 765}, with a 47×51 picture to match, and leave its visibility alone. A test should check that the button's rectangle does not overlap Image6 or the other side-panel controls, and that it appears and disappears together with the side panel.